The converter always writes every column with 7 significant digits. Equal consecutive group time stamps print "times equal" to stdout even outside the full trace. Output lines whose printed times collide pass unnoticed. Users need a `/digits=` option for column precision (1 to 17) and should get a single warning when times repeat.

Today the merge step prints "times equal" on standard output every time a group's new time stamp equals its previous one, whatever the trace level. Column precision is fixed at the default format, so close time stamps can print identically in the TIME column and the reader cannot tell the lines apart. In this header I give conv_settings a digits field defaulting to 7, matching the existing "%1.<digits>g" default. That way only a non-default value switches formatting away from adf_format_default. conv_group gets an equal_times_warned flag so that outside trace level 2 each group warns MDFGRP_TIMEEQUAL_WARN only once, while the full trace keeps "times equal". A per-group flag fits better than a global one because the message names the group. conv_channel also gains a unit string, probably for the new "! unit" header line the merge test now expects.

Other things have to change with it. The option parsing and the conv_state digits field need to be wired up, and the help text and language table need the new keys in both languages. The merge code has to remember the last TIME text and warn ADF_TIMEDIGITS_WARN once. Tests should check several things: an empty stdout plus the warning text "(first at 1)", the trace=2 path still printing "times equal" without the warning, and the header with the unit line.